The AVX-512 row dot product's software prefetch fetches nothing useful when weight rows are short, as with a base model's 1 KB rows. The fixed lookahead lands inside the rows already being processed. Prefetching should reach memory the kernel will actually need next, whatever the row size, so that streaming weights stays fast on small models.

In dotRowsAvx512 I process R rows at a time, walking them in blocks, and I prefetch `ahead` bytes past the current position. That distance is a fixed 1024. With rows of a few kilobytes it is reasonable, but a base model's rows are 1 KB. Reading 1 KB ahead then points into the same group of R rows I am already reading, so those lines are already in flight or in cache and the prefetch gains nothing. What I want to fetch is the same offset in the next group of rows, which starts R rows further on. So the distance should be R times w.rowBytes().

I prefer this to simply raising the constant. Any fixed number is either too short for small rows or needlessly far for large ones, while tying it to R and the row size always points exactly one group ahead. For the final group the prefetch addresses go past the weights. A prefetch should not fault on that, but the prefetch call site probably deserves a look to confirm nothing dereferences those addresses. A test should check that the output matches the scalar path for short and long rows and for R values that do not divide the row count evenly. Any speedup would need to be measured on a small model.